Two instance-process tests, the one where a caller waits behind a queue longer than its limit and the one where a stopped instance is given up after the limit, open with the same six-step setup. Each starts an instance whose first job is held in its writes, waits for that job to begin, starts a second caller with the short limit and waits until its job is recorded. Repeating this invites drift when one copy is edited and not the other. The setup should exist once in the fixture, with both tests behaving and failing as they do now.

Today each of the two tests builds its own scenario inline. It makes a stale caller folder "own", launches an instance through LaunchCaller with ShortLimit(HoldWritesIn(own / "out")), asserts that a "begin " trace shows up within test::kWaitDeadlineMs, makes a second folder "caller", launches another caller with plain ShortLimit(), and asserts WaitForRecordedJob(caller). After that the tests diverge. The first checks that the caller keeps running for one and a half limits while the earlier job is held, then releases the writes. The second sends SIGSTOP to the instance and expects the caller to give up. The shared prefix is the same state, a caller whose job is taken and queued behind a held first job, so it belongs in the fixture next to HoldWritesIn and ReleaseWrites.

The constraint that shapes the helper is that gtest's ASSERT_* macros only work in functions returning void, because a failing assertion returns from the enclosing function. A helper that hands back the instance, the start process and both folders cannot assert, and an out-parameter with a void return would be clumsier at the call sites. So I'll return a small struct, QueueBehindAHeldJob, holding the two process pointers and the two paths. The wait for the begin trace becomes an EXPECT_TRUE, which still marks the test failed. For the wait that decides whether the rest of the test makes sense, the recorded job, I'll leave start as nullptr unless WaitForRecordedJob succeeds, and each test asserts ASSERT_NE(queue.start, nullptr) first. That gives back the early exit the old ASSERT gave.

There is one behavioural difference. If the begin trace never appears, the old code stopped the test at once. Now the helper goes on, launches the second caller and waits for its recorded job before the test can bail out. The test is still reported as failed, so I'm fine with that. The same goes for the case where the caller launches but its job is never recorded: the process exists but isn't returned. I still need to check that the fixture's teardown cleans up every process LaunchCaller started, not only the ones a test holds pointers to. I expect it does, since tests already launch processes through it, but I want to confirm rather than assume.

To keep the test bodies untouched, each test binds local names to the struct's fields: instance and start as plain pointers, and own and caller as const references to the paths. The stopped-instance test never uses own, so it binds only caller and avoids an unused-variable warning. The references are safe because the struct is a local in the test and lives until the test returns.

The helper goes in the protected section of the fixture, just after ReleaseWrites, with a short comment saying what state it leaves behind. Nothing else in the file needs to change. Other tests that start a held instance on their own have different second steps, so I'm leaving them alone. Separately, RunJob in the application is being tidied to compute JobOutputExtensionFor(dataFile) once into a local that both RemoveEarlierOutputs and doc.JobOutputExtension use. It has no bearing on these tests, which exercise the whole process from outside.

No new test is needed. The check is that both existing tests still pass unchanged. The first must still see the caller alive after 3 * kShortLimitMs / 2 and the status file reading kStatusProcessingIni while held. The second must still see the caller finish once the instance is stopped. The failure messages of the checks after the setup also stay the same, since only the setup moved.